Field value conversion accepts numbers it cannot faithfully store. An integer field given a double that is infinite, NaN, or beyond the 64-bit range ends up with an undefined or garbage value. A float field accepts text such as "inf" or "nan" as a number and takes any magnitude at all. Such values should be rejected at conversion. Oversized float values should get a clear message that names the field and states the allowed limit, so that bad amounts never reach the database.

Right now, for an Integer field, `Field::Convert` passes a Double or Float input straight to `std::llround`. When that input is non-finite or out of range, the result is unspecified and the field quietly gets nonsense. I am adding a guard that throws `bad()` for non-finite inputs and for magnitudes above 9.0e18. I use that figure rather than the exact qint64 limit because it is comfortably inside the range and avoids rounding trouble at the boundary.

The Float case has two gaps. A Double input is returned untouched, so it is never validated. For strings, `QString::toDouble` reports ok for "inf" and "nan". I am reworking the branch so a Double goes through the same checks: `ok` starts true for Double, and every path then rejects `!std::isfinite`. Above `kMaxFloatValue`, I throw a `DataSetError` with a Chinese message giving the offending text (or the number in 'g' with 15 significant digits) and `DisplayLabel()`. The message says the limit is 1,000,000,000,000, so I still need to check that the constant really has that value. A Double input that passes is still returned as the original QVariant. An empty string still maps to null.

Tests should cover: inf and NaN into both field types, 1e19 into Integer, "nan" and "inf" as strings into Float, a value just above and just below the float limit with the message text, and a normal double passing through unchanged.